The standings and matchup calculations take the whole dialogs object just to pop up an error, so they can't be called from tests or the command line without a UI. They should take only the inputs they use, and callers should decide how failures are shown.

In StandingsPage, updateStandings calls calcStandings with m_dialogs, and showStandings calls myMatchupGrid with m_dialogs. So each calculation gets a UI handle. What they actually need from the state is probably the include-reserves setting, and the handle is there mainly to report errors. I want these functions to take m_state.includeReserves explicitly. calcStandings already returns an optional grid, and updateStandings handles the empty case itself. For myMatchupGrid, I wrap the result in shown(m_dialogs, ...) from session/ShowMessage.h, so that its error still reaches the user.

The same switch runs through FormMain, the CLI commands and the tests. calcStandings and readStandings take includeReserves there, and in the CLI openHeadToHead, calcDollarValues and calcRanks pass through shown. Tests should check that calcStandings still produces a grid when the dialogs are not involved. They should also check that a failed matchup build still shows a message through shown and leaves the matchup panel hidden.